The benchmark's brief mode is meant to be a quick check that every figure still gets measured. It still builds, writes and reads back a full week's log at one sample per second, plus a full first day. Under the sanitizers that costs minutes, which defeats the point of a quick run. In brief mode the logs should be much smaller, and the full run should keep a real week and a real day. The report's description of the week log currently has a fixed row count, so it should state the number of rows that were actually written.

Right now the log sizes are fixed. `soak(kWeek)` generates the week, with `kWeek` equal to seven times `kDay`. The first `kDay` samples of that week are cut off as the day log. Both lengths ignore `quick`, even though `runs` and `cpuSeconds` already shrink in brief mode. The markdown text also hardcodes "604,800 rows". Under sanitizers, writing and reading those logs takes minutes. It buys nothing there, because the brief run only checks that each figure comes out.

I'll add a single `logDay` that is 3600 when `quick` is set and `kDay` otherwise. In brief mode an hour then stands in for a day. The week becomes `7 * logDay` and the day slice becomes `logDay`, so the 7:1 relation between the two logs holds in both modes and the ratio column still compares like with like. I considered adding a second constant next to `kWeek`, but one scale factor keeps the week and the day from drifting apart. `kWeek` would then be unused, so it goes. Slicing `week.begin() + logDay` stays in bounds because `soak` probably returns one sample per second; I should check that it returns at least `7 * logDay` samples.

The row count in the report has to be computed. I'll format `7 * logDay` with `QLocale(QLocale::English)` so the full run still prints "604,800" with its thousands separator, whatever the system locale is. That needs the `QLocale` include, and the placeholders shift so that %1 is the rows and %2 is the runs. The column headers "7 days" and "24 h" stay literal. In brief mode they are loose labels, which is acceptable for a smoke check. A test of the brief run should confirm that the report gives 25,200 rows and still fills every row of the table.